StringScanData gives wrong data in two cases. A Brevane record with no data comes back as a single 0.0 point instead of failing. A host array with a negative lower bound also returns the elements below 1. The host should get data from element 1, plus element 0 only for a zero-based scan. With no element 1, it should get SubscriptOutOfRange so it can tell there is no data.

Today SingleArrayToString starts at the array's lower bound whenever that bound is 0 or below, and otherwise at 1. It only checks that this starting element exists. So an array from -1 hands out elements -1 and 0 ahead of element 1. A Brevane record without data probably yields a zero-based array holding only element 0 (the test treats it as one point of 0.0). That passes the check and is serialized as four zero bytes, and the host cannot tell it from a real reading.

I will make element 1 the requirement: if the array does not contain 1, throw SubscriptOutOfRange. Then I start at 0 only when the lower bound is exactly 0, and at 1 otherwise. That keeps a Brevane scan's element 0 without letting negative indices through. Tests should cover these cases. A (-1, {9,9,1}) Lorvex array gives only the 1.0 bytes. An empty Brevane record now fails with SubscriptOutOfRange. A zero-based pair still gives both values, and arrays from 2 or empty still fail.